When the MDF writer runs short of memory while keeping a record handed to addRecord, the record is silently lost. The following finalize still reports success and writes a file that is missing data. A record that cannot be kept for lack of memory should make the next finalize fail, so that callers learn the output is incomplete instead of trusting a partial file.

Today addRecord keeps a copy of each record in the list of its kind and ignores unknown kinds. Finalize writes the lists and empties them. It returns false without an output, when a block cannot be created, when a cycle's file is not completely written, or in one further case. A failed copy into a list has no way of reaching that result. I plan to move the copy into a private keepRecord that catches the allocation failure and bumps a new lost_ counter, next to the existing dropped_ and bad_times_ counters. I'll also split the actual writing into a writeFile helper. Then finalize can check lost_, fail when it is non-zero, and still empty the lists.

Unlike dropped_ or bad_times_, lost_ has to turn into a failure and not just a warning, because the data is really gone. The header comment on addRecord needs to say this. I still need to check whether lost_ resets per finalize or per open. A test should force an allocation failure during addRecord and confirm that finalize then returns false. A second test should confirm that ordinary records still finalize successfully.